Today anyone can submit a run under any name, so a player's name can be taken by someone else, and operators have no way to ban an offensive name or to hide a run without deleting it. The board should let a player claim a name with a player key, so that a submission under a name claimed by another key, or under a banned name, is refused with a 403. Operators need a place under /api/admin/ to act. A hidden run must leave the board and show as "hidden" with the operators' reason and no score, updates or rank.

Right now Api::submit parses the RunRequest, and if it is valid it calls db::submitRun with only the name and the keys, then answers 202 with the id and "queued". Nothing connects a name to a player, so any submission can use any name. Api::run builds its JSON directly from the RunView, with status, score, updates, rank and the rejection reason, and has no notion of a run that operators have hidden.

The store side now stores a name's skeleton and look next to each run, plus an optional digest of the player's key. It also has nameStanding, which returns whether the name is banned and which key digests have claimed it, matching on either the skeleton or the look. In submit I want to compute names::nameKeys(run.name) once and build a db::NewRun. If the request has a player key, I turn it into a digest with names::digestOf, so the raw key is never stored. Matching on both keys means a near look-alike of a claimed name counts as the same name. Before inserting, I check the standing. A banned name gets a 403 with "this name is banned". If any claiming digest differs from the submitter's, or the submitter sent no key at all, the request gets a 403 with db::NameTaken. I compare with names::sameDigest rather than plain string equality. The names are checked again when the run is verified, since another player can claim the name in between. I'll leave a comment saying so, so nobody thinks this check is the only one. A name no one has claimed still accepts a keyless run, and old clients keep working.

Hiding is something I add to RunView as an optional reason. I'll pull the run answer out into runAnswer. When a run is hidden, its status reads "hidden", score, updates and rank are null, and the reason is the operators' reason rather than any rejection reason. The store's Find query already leaves hidden runs out of rank and out of the equal-score count, and the board pages filter them out too. Nulling the fields in the API is still right, because the stored score stays in the row.

Admin routes go to a separate handler for anything beginning with "/api/admin/". I check this before parseApiPath, because those paths would otherwise become 404s. While I'm here, I'll build the JSON and preflight responses through jsonAnswer and preflightAnswer, which are probably shared with the admin side, instead of assembling Response fields by hand. The preflight still allows the Content-Type header. The headers that helper sends still need checking against the ones written here today, which are Allow, the methods header and a max age of 86400.

Other parts have to change too. The header includes move from run_store.h to queue.h and the names headers. The queue must repeat the claim check when it verifies a run. The desktop client now sends its player key with the run. Test support gets a drift check of the score counts against non-hidden verified runs, because hiding a run must also keep score_counts and score_band_counts in step.

Tests should pin down the following. A keyed claim blocks a different key, and also blocks a keyless submission, under the same name and under a look-alike that shares the skeleton. The same key can submit again. A banned name gets a 403. A hidden run reports "hidden" with its reason and null score, updates and rank, and it leaves the board and the ranks of other runs. An admin path is not answered by the public 404.